The SWF sound tests do not build cleanly once the project turns on stricter integer-conversion warnings. The ADPCM round-trip test and the stream-block test mix `int` channel and bit counts with `std::size_t` sizes and indices, so the compiler flags implicit signed-to-unsigned conversions when it works out expected byte counts and sample positions. I want these tests to compile with no such warnings while checking exactly what they check today. The rest of the codebase is being cleaned up in the same way, so the stricter warnings can stay on.

Today both tests keep `channels` (and in the ADPCM test `bits`) as `int`, and use them directly in `std::size_t` arithmetic. `bitCount` is built from `3 * 22 * channels` and `(kFrames - 3) * bits * channels`. The expected first sample of each packet reads `source[(p * 4096) * channels + c]`. The stream test checks `data.size()` against `(end - begin) * 2 * channels` and indexes `source[begin * channels]`. Each of these silently converts a signed `int` to `std::size_t`, which is exactly what a sign-conversion warning objects to.

The values are harmless. `channels` is 1 or 2, and `bits` and `c` are small non-negative loop values, so there is no real bug. This is a warnings cleanup and must not change any expectation. Other files are getting the same treatment: loop counters are becoming `std::size_t`, and explicit casts are going in around `std::min` and `bit_width`.

I could change `channels` itself to `std::size_t`, but it is also passed to `DecodeAdpcm` and `RelativeError`, and `decoded.bits` is compared against `bits`. Those helpers probably take `int`, so changing the variable's type would just move the conversions into those calls. It would also risk a signed/unsigned mismatch in `EXPECT_EQ`. Instead I keep the `int` variables for those calls and add unsigned copies for the arithmetic.

In the ADPCM test those copies are `width` and `codeBits`, made once with `static_cast<std::size_t>`. In the stream test, `width` is defined next to `channels`. The per-channel index `c` is cast where it is added to the packet offset, because it is still needed as an `int`-driven value elsewhere. The `packets` and `channels` lookups in `decoded` already cast it the same way. Every size and index expression then works only in `std::size_t`.

Reflowing follows from this. The packet-sample `EXPECT_EQ` grows longer and has to move its `<< "packet " << p` onto its own line. The PCM check in the stream test collapses onto one line. In the rejection test, the "half a stereo frame" lambda can collapse onto one line to match its neighbours. That last one is only formatting, probably what the formatter produces under the current column limit. The "6-bit ADPCM" case stays multi-line because it does not fit.

There is nothing new to test. The right check is that the existing assertions are unchanged in meaning: the byte count `(bitCount + 7) / 8`, the first sample of each packet at multiples of 4096 frames, and the PCM block size and first sample at `begin * width`. The ADPCM block's first packet should also still hold `source[begin * width]`. With the stricter warnings on, the file should compile silently, and both tests should still pass for mono and stereo and for every bit depth they loop over.